Today one client address can take every connection place the server has. A client can also keep a request head open indefinitely by sending it a few bytes at a time, because any byte counts as progress. And a client can retry passwords as fast as the server answers it. I want three limits: a cap on how many connections one address may hold, set with a `MaxPerAddress` setting; a fixed time within which a request head must fully arrive; and a delay before the reply to a refused login is sent. These stop a single slow or greedy client from crowding out everyone else.

Each connection has a single timer. `SetDeadline` takes a relative time in milliseconds, stores an absolute `deadline` and rearms the timer only when the new deadline comes earlier than the one already pending. `OnDeadline` pushes the timer back out if time is left. A connection waiting between requests is ended outright. For any other connection it compares `bytesSent + bytesReceived` with `idleMark` and, if anything moved, grants another `timeout`. That progress rule also applies while the head is still being read, so a trickling client is never cut off. `AfterEvent` chooses keep-alive or idle time using `wasWaiting` and a `served` flag, which is hard to extend.

Adding a head deadline and a held reply on top of one relative deadline would multiply those flags. So I am moving to absolute times kept on the connection: `keepAliveAt`, `progressAt`, `headDeadline` and a new `replyAt`. A single function, `NextLook`, picks the one that applies to the current state. State '2' uses `replyAt`, '1' uses `progressAt`, a connection waiting between requests uses `keepAliveAt`, and anything else uses `headDeadline`. `Schedule` replaces `SetDeadline`. It keeps the cheap rule that a later deadline leaves the pending timer in place, and it computes the delay from the absolute time, clamping it at 0. I rejected a second timer per connection because the existing comment stresses that a busy persistent connection should cost the timer heap nothing per request.

`OnDeadline` recomputes `NextLook` rather than trusting the stored value, and reschedules if that time is still ahead. A held reply moves the connection to state '1' and sends through `OnWriteResponse` and then `AfterEvent`. That is why `AfterEvent` has to be declared before `OnDeadline`. Only state '1' keeps the progress rule, now written as a fresh `progressAt`. A late head or an expired keep-alive wait ends the connection. In `AfterEvent`, each `ServeNext` starts a new `keepAliveAt`. Entering state '1' starts `progressAt` if none is set and `timeout` is positive. A held connection gets a mask of 0, because its reply waits for time, not for the socket. `OnConnectionEvent` ignores any readiness that arrives in state '2'.

At accept, `OverAddressLimit` is checked before `WatchFd`. A refused connection goes through `EndConnection`, so it is counted and logged like any other. The initial `SetDeadline` goes away because `ResetConnection` now calls `StartHeadDeadline`. I still need to check that the accept path actually resets the connection before `AfterEvent` runs. `StartResponse` returns 0 from `HoldFailedLogin` to park the reply. The server struct gains `maxPerAddress` and a `LoginGuard`. Configuration parsing and the release of an address's count on close also need a look.

Some edge cases need care. If `headDeadline` is 0, `NextLook` returns 0 in state '0', so nothing ever ends that connection. I need to confirm the head deadline is always set wherever a head is expected. It is also unclear how `headDeadline` relates to the keep-alive wait on a persistent connection, since `ResetConnection` starts it. I need to check that it starts counting when the first byte of the next request arrives, not when the previous answer finished. `headDeadline` and `replyAt` are commented in `NowMs` while the comparisons use `LoopNowMs`, so I need to confirm those are the same clock. The five-thousand-client persistence test would now hit the per-address cap. It needs `MaxPerAddress=6000`, and a second loopback source address keeps its clients' own ports out of the way of ports other tests bind.

Tests should cover several cases. A connection beyond the per-address cap is closed immediately while other addresses still get in. A head sent one byte at a time still ends at its deadline. A refused login's reply arrives only after the hold and then goes out normally. A slow but moving answer survives past `timeout`, while a stalled one does not. An idle persistent connection still ends after the keep-alive time.